History loading can mangle text values that contain tabs or line feeds. Meters never write them, but a shared database may hold them, and such values should come back exactly as stored. The test for awkward texts should cover this case.

The test awkwardTextsComeBackUnchanged inserts rows with quotes, commas, backslashes, parentheses, blanks, empty texts, NULLs and a 0x1f unit separator. It then checks that the loader returns them unchanged. Its comment says the separator is what the loader joins a row's texts with, and that such rows take a slower road. None of the texts contains a tab or a line feed, though. The server escapes those characters in the rows it streams, so unless the loader undoes that escaping, "f\tg\nh" probably comes back with literal backslash sequences. The loader fix lives elsewhere and still needs a look to confirm where the streamed rows are decoded.

In the test I keep the existing rows and only change the last text of row 4 from "f" to "f\tg\nh". That row already holds the separator case, so it also exercises the slower road. I rewrite the comment to list tabs and line feeds, note that the server escapes them, and describe the separator simply as a unit separator. The assertion must pin down an exact round trip of that value.